Code that keeps number fields in memory, such as running counts, needs the exact value a field would hold after storing a number: the number rounded to the field's decimals and read back from its text. Today the only way is to build the padded field text and parse it again. The wanted result must match that value bit for bit, and must report a number too wide for the field.

Today `number_field_text` rounds a value with `cc_round` to `dec`, right-aligns it to the width, and returns whether it fits. It writes `out` only when it does. A caller that wants the stored number then runs `rt::val` on that text. Counting in memory, as with the word counts whose partial sums may outgrow their fields, would pay for the padding and the parse on every addition. I want a sibling, `number_field_value(v, width, dec, stored)`, that gives the value the field reads without the padding. It must judge the width exactly as `number_field_text` does, and it must leave `stored` untouched when the text does not fit.

The risk is drift: a shortcut such as returning `cc_round(v, dec)` directly might differ from what `val` of the text gives. So I extend the tests that already cover the text. In the table of cases, the fits result must match `fits_field`. The stored value, a sentinel −7 when it does not fit, must equal `val(c.str).v` bit for bit. In the read-back sweep, the stored value must be the same double as `val(text)`, and any mismatch counts as a failure.